Three places in the memory-dump code convert a platform result into a status code, each with its own copy of the conversion, and the copies disagree. Starting the message-box helper process reports "not found" as an unspecific error, while locking crash handlers and setting the DEP policy report it as not found. Callers cannot rely on one meaning. Separately, the fatal records from the invalid-parameter handler and the terminate path go straight to the system log instead of through the class's usual output routine. All three should report status the same way, and fatal records should follow the normal output route.

Right now `LockTopLevelFilters`, `SetDEPPolicy` and `ShowMessageBoxViaNewProcess` each switch over `ZELPlatform::PlatformResult` themselves. The first two map Done, NotFound and NoMemory to success, not-found and no-memory, and let Failed fall through to `ZEL_STATUS_UNSPECIFIC_ERROR`. `ShowMessageBoxViaNewProcess` puts NotFound in the same group as Failed, so a missing message-box helper looks like a generic failure. Nothing in the code explains the difference, and I think it is drift between copies rather than a deliberate choice.

I'll put the mapping in one file-local helper next to the other anonymous helpers. It handles Done, NotFound and NoMemory explicitly, breaks on Failed, and returns `ZEL_STATUS_UNSPECIFIC_ERROR` after the switch. Because that return sits outside the switch, any value the enum doesn't cover also ends up as unspecific. The side effects stay in the callers and depend only on success. `LockTopLevelFilters` sets `m_filterLock` only when the status is success. `SetDEPPolicy` sets `m_depPolicy` and `m_depPolicySet` only on success, and its early return under the lock for an already-set policy doesn't change. I could have kept the switches and only fixed the NotFound case in the message-box one, but that keeps three copies ready to drift again. A helper that returns a status and leaves the state changes to the caller is the smallest shared piece.

On the logging side, `LogCriticalError` does two jobs: it builds the record with `snprintf` into a 2048-byte buffer (including the thread ID), and it writes that record to `GetZELSystemLogEx().AddOutput` as fatal with a hard-coded "CZELMemoryDump" source. That direct write skips the class's own output path. I'll split the function so it only builds and returns the record as a `std::string`. `TopLevelCRTInvalidParameterHandlerRoutine` and `ReportTermination` will then pass that record to `AddOutputStatic` with `ZEL_SYSTEM_LOG_EX_EVENT_FATAL`. The record text, the truncation at the buffer size, and the later `RaiseCrash` and `std::abort` calls stay as they are. I still need to confirm that `AddOutputStatic` accepts a `std::string` with an event level, and that it is safe to call from these crash-time paths. For example, it must not take a lock that the faulting thread could already hold. It probably ends up at the same system log, but I'll check what source tag it uses, because the fatal entry's source may no longer read "CZELMemoryDump".

The behaviour change that callers will notice is in `ShowMessageBoxViaNewProcess`: NotFound from `StartMessageBoxProcess` now returns `ZEL_STATUS_NOT_FOUND` instead of unspecific. Every caller of that method needs a look. Any caller that checks for `ZEL_STATUS_UNSPECIFIC_ERROR` to decide on a fallback, such as showing the box in-process, could now skip that fallback when the helper is missing. Callers that only check for success are unaffected.

`LogCriticalError` has no other users that I know of, but I'll search for it before renaming so I don't break a call site elsewhere in the file. The empty file name and zero line passed from `ReportTermination` still format fine with `%s` and `%i`.

Tests should cover each `PlatformResult` value for all three methods and check that they return the same status for the same input, with NotFound from the message-box start now giving not-found. They should also check that `m_filterLock` is set only on success, and that `m_depPolicySet` stays false after a failed DEP call, so a retry is still allowed. For logging, a test should trigger the invalid-parameter handler and the terminate report and check that exactly one fatal entry reaches the output route, with the same record text as before, including the "A critical error has been detected." prefix and the Thread ID field.